In demo mode (the simulate option), the app connects to a simulated device and shows sample data such as a voyage destination of HAMBURG and a GDANSK destination entry. Nothing checks, though, that a setting changed in demo mode and written to the device comes back on the next read. Users trying the program without hardware should be able to edit voyage and destination data, write it, read it back, and see their edit, with no error boxes.

The simulator test suite already covers write paths against a simulated device, for example a device that goes away mid-write. What is missing is a round trip through the built-in demo mode started with AppOptions.Simulate. The simulated device probably has to keep what gets written to it, so that a later read returns the edited values and not the fixed sample values again. I still need to check whether the simulator stores written voyage and destination fields, and fix it if it does not. If it reads back the original sample data, the edit silently disappears, which is exactly the confusing demo behaviour I want to prevent.

The test should open the port in demo mode and wait for Connected. It then goes to the voyage tab, waits for the sample destination HAMBURG, and changes it to KIEL. It answers the confirmation prompt and presses SpeedButtonSetting to write. Next it clears the field so a stale UI value cannot pass for a read, reads again, and expects KIEL. On the destination tab it waits for GDANSK in row 4 and puts KIEL into row 6, an entry that did not hold a value before. Then it writes, reads again, and checks row 6. Finally it asserts that no message boxes appeared. The timeouts match the existing tests.